Table identifiers from the RTF reader currently follow the order in which parts appear in the file, so a file with its header or footer groups first numbers its tables differently from one with them last. Tables should be numbered in document order: main text first, then the other parts.

Right now each PartBuilder holds a std::function callback, createTable_, and calls it from endRow when a table's first row closes. The reader passes a lambda that bumps tablesCreated_. So numbering happens during parsing, and its order is the order in which the file's groups are encountered. Header and footer groups usually come before the main text, which is why their tables end up with the low numbers.

I want to drop the callback and its constructor from PartBuilder, including the functional include. Then the reader can number all tables in a single pass after finishing, walking doc.parts by part code. I assume that order puts the main text first; I still need to check that kMainText sorts before the other codes. A second reason to number late is that endRow now merges rows that sit right behind an earlier table back into that table, and a number handed out up front would not survive the merge. Every site that builds a PartBuilder now uses the default constructor. I will cast the numbers through int16_t so their range stays bounded. A test should give the same ids to a file whether the header group comes before or after the body.